Every command-line run brings up COM and OLE, even for commands that never touch the shell. Only the commands that launch outside programs through the shell need COM, and none of them needs OLE. The command-line path should set up just what the chosen command needs and tear down exactly that.

Today runCommandLine calls startProcess first and parses the command line only afterwards. startProcess always calls coInitialize, failing the run if that fails, and then oleInitialize. endProcess always undoes both. So even a parse error or a plain query command pays for OLE, and can fail on COM setup it never uses. I move parseCommandLine ahead of startProcess so the action is known in advance. Only a successfully parsed Install, Remove or TestPrint asks for plain COM, because those start programs through the shell. Everything else, including a failed parse, asks for none.

I have startProcess and endProcess take the same ComUse value, so teardown mirrors setup. The ComAndOle case keeps the old full behaviour, probably for other entry points. Their callers, such as runInstaller, still need a look to pass a value. Tests should check which initialize and uninitialize calls happen for a shell action, a non-shell action and a parse failure, and that each uninitialize call matches its initialize call.